Widgets, layers and credits each load file-named pictures their own way. Some keep a sprite for a file that gave no image, and owned pictures are deleted without freeing their device texture. Every GUI picture name should follow one rule: a "#id" name is a registered picture, any other name is a file owned by its user, and a name that gives no image gives no picture. An owned picture should free its texture with it.

Panel::ReadTexture has its own copy of the loading rule. For a "#" name it asks GetWidgetPicture. For any other name it builds a Sprite, drops it if the image is empty, merges the hit mask into the alpha, uploads it and keeps it in a plain unique_ptr. TakeWidgetPicture, Layer and Credits do the same job differently, and GuiResources::GetTexture hands back a raw pointer plus a bool. Deleting through unique_ptr<Sprite> probably leaves the device texture behind. I will make GuiResources::GetTexture the one place that applies the rule. It fills an OwnedSprite whose deleter releases the texture while the context is live. It takes an optional alpha mask so the panel's mask still lands before upload, and a lookup so "#" names keep going through GetWidgetPicture and its test hook.

Panel then only keeps ownedPicture as an OwnedSprite and assigns the result. GetTexture resets the owned slot first, so a failed reload also frees the old file picture. Since picture becomes null, the panel keeps its old size and draws nothing, as before. An empty name now goes the file route and should give null. Tests should cover three cases. A masked file texture gets the mask's alpha. A "#id" reaches the hooked lookup. A missing file leaves picture null and the size unchanged.